The source and destination folder fields only take folders picked through the folder dialog or typed by hand. A user should be able to drag one folder from the file manager onto either field and have it taken as if it had been chosen in the dialog. Files, several items at once, or a drop while a copy job is running should be refused and leave the field unchanged.

The form header has no drop handlers at the moment. The window layer can only forward clicks and keys to FrmMirtel, so a drag onto cmbBackMoto or cmbBackSaki falls through to the combo's own text drop. I'm adding two entry points on the form. AcceptsDrop answers both drag-enter/move and the drop itself. FolderDropped applies the folder. The window turns the MIME URLs into local paths and asks the form, and anything that isn't a local file becomes an empty path. That keeps every rule on the form side: the field must be one of the two folder combos, there must be exactly one path, it must be an existing folder, and no job may be running. It also lets the tests drive the form without Qt. FolderDropped has to check the same things again, because the job state can change between the drag and the drop.

Edge cases are a trailing separator, which should be trimmed so the result matches the dialog, non-ASCII names, and another control such as lstResult, which must be refused. The history should not be saved until a job runs. The tests should pin down that a drop during a job is refused and changes nothing. They should also cover the file case, the multi-item case, and the trailing-slash case through the Qt window.